The test that replays a recorded key script through the simulator for a given seed runs it without contract checks. A contract broken during a replay therefore goes unnoticed. The replay should run with the simulator's contract checks on, like the other simulator tests, so such breaks fail the test.

Today `run(int32_t seed)` builds a shell command out of GROTMERE_SIM, `--dir`, `--seed`, `--keys` and `--dump`, with output sent to /dev/null. It then expects a clean exit and reads the dump. Without `--check-contracts` the simulator only plays the keys, so a broken contract inside the game logic cannot show up in the exit status. The neighbouring pass-runner test is gaining the same flag. The flag already exists in the simulator, since the harness test compares runs with and without checks. So I only need to put it into the command string.

Adding the flag is safe for the dump the test reads back. The new harness test asserts that contract checks change no output: the dump, standard output and screenshot all stay the same. My later comparisons should therefore hold. A violation would now make the exit status nonzero and trip the existing WIFEXITED/WEXITSTATUS expectation.

I place the flag right after the directory argument and rewrap the concatenation.